OVERLAP::NothingToCut is slow in its inner scan over boxes whose x-range overlaps the current box. The per-box y-overlap test is a hard-to-predict branch that costs mispredictions. The check should run faster and keep exactly the same results and budget accounting.

For each box i, NothingToCut walks j from i + 1 while box[j].start.x stays within right. A box that fails the y test (box[j].top < bottom or box[j].bottom > top) is skipped, and each remaining one goes to PairSettled, returning false if it is not settled. Only a small fraction of x-candidates also meet in y, roughly one in eight, so that skip branch is essentially random to the predictor and mispredicts often. Instead of branching, I'll process candidates in chunks of at most 16. I always write j into a small met array and advance the count by the combined y-overlap result computed with & on ints, not &&, so there is no branch. Then I call PairSettled on the collected indices.

The order of PairSettled calls stays the same, so the early return behaves as before. When the loop ends, j must still be the first index past right so that budget -= j - i is unchanged. The chunk loop stops either at the x bound or at the 16-entry limit, and the outer while resumes from there. The met buffer can't overflow because m never exceeds the chunk size. The scan still relies on box[j] being readable past n, probably through a sentinel, exactly as before. Tests should compare the results with the old logic on random box sets, including runs of more than 16 x-overlapping boxes and unsettled pairs that sit late in a chunk.